When a literature service accepts a request and then stops sending anything, the run hangs. This can happen before the answer starts or partway through it. The run waits indefinitely until the user cancels it, and when that happens there is no message explaining what went wrong.

A request should instead fail once its service has sent nothing for a configurable period, set by STALL_TIMEOUT, with a default of 60 seconds. The error message should name the service's host and the number of seconds. A service that answers slowly but steadily must not be treated as stalled, and time the caller spends between reads must not count against the service.

Today CHttpFile::Pump loops until the caller's condition is met or the transfer finishes. On each pass it checks the session's cancel flag, drives libcurl, and then waits in curl_multi_poll for up to 50 ms. Nothing limits how long the loop can go without data arriving. A server that accepts the connection and then goes quiet keeps the worker in this loop indefinitely, and only cancellation ends it, with an empty error. The cause is that the only exits are "done", "finished" and "cancelled".

I want to measure silence rather than total time. A slow but steady answer is legitimate, so a whole-request timeout such as CURLOPT_TIMEOUT is the wrong tool. libcurl's low-speed limits are closer to what I need, but they would count time while the caller is not pumping, and they would hand back libcurl's own message instead of one naming the service. So I keep a timestamp, m_lastByte, on the file. It is reset at the start of every Pump, because time the caller spends between reads is not the service's silence. It is also refreshed in OnBody and OnHeader, and in OnProgress whenever the received count grows. The OnProgress case matters for a compressed answer, whose bytes arrive before they decode into anything OnBody sees. I track m_received so that only an increase counts as a sign of life.

Inside Pump, after checking done/finished, I compare the time since m_lastByte against the session's stall timeout. If it is exceeded I call a new Stall() and return. Stall() builds the message from the URL's host and the timeout rounded down to whole seconds, with a floor of 1. It uses a separate singular text for exactly one second, so the message never reads "1 seconds". It then aborts and sets m_curlCode to CURLE_OPERATION_TIMEDOUT, so the rest of the error path treats this as a failure rather than a normal end. Cancellation is still checked first on each pass, so a cancelled run ends quietly even while a stall is pending.

The session constructor takes the timeout from settings.stallTimeout. The header needs the new members, a setter and getter for tests, and updated OpenURL documentation. Two new texts go into the message table. The search code probably needs a look to make sure the stall text passes through to the user in place of libcurl's message.

Tests should cover several cases. A fully silent service fails after roughly the timeout with the exact one-second text. A service that stops after 100 bytes yields those bytes and then a read error carrying the same text, not a cancelled result. Six bytes sent 350 ms apart complete normally under a 1-second timeout. With a long timeout, cancelling ends the request promptly with no message. The default timeout should be 60 seconds.